Loading a series of uncompressed DICOM files spends more time than it should on I/O and on passes over memory that add nothing. Every header scan reads a fixed first chunk of each file even though most headers are only a few kilobytes. When the pixels are read, the header is read and walked a second time. The pixels then land in one large block, and byte swapping and stored-bit masking each run over that whole block after it has left the cache. Native pixel loading should do less redundant reading and walking and touch each pixel while it is still cache-hot. Results must not change.

Today Dicom_Load_Header reads the first kHeaderChunk bytes (64 KiB) and walks them. If the walk fails, the loop jumps straight to the whole file. Dicom_Read_Native then opens the file again and reads pixel_at bytes into header. It walks them again with Header_Only, checks that the layout still agrees, and reads all the pixel bytes with a single Read_At. After that, Swap_Values runs over the entire buffer when pixel_swap is set. The caller's Normalise makes one more pass over the whole buffer. For a large image, each of those passes streams through memory that is long out of cache. The repeated walk is also work for which the scan already has the answer.

For the scan, I shrink the first read to 8 KiB and grow it by a factor of kHeaderGrowth, capped at file.size, instead of falling straight back to the whole file. Most headers fit in the first step. Walks that keep failing still end at the whole file, whose verdict counts as before. Bytes read past the header are copied for nothing on every file of a series, so the smaller start pays off.

For the pixel read, I let the caller pass the exact header bytes the scan walked. That is the new scanned parameter, filled from Dicom_File::header_bytes. If the freshly read header is byte-for-byte equal to it, and the file is still long enough to hold pixel_at + pixel_bytes, I reuse the earlier layout instead of walking again. Otherwise the walk runs as now, and an empty scanned always walks. I considered comparing only the file size or a timestamp, but that would not prove the bytes are the same. A memcmp of a few kilobytes is cheap and exact. The scan side has to keep those bytes only when they are the file's own bytes. A big-endian data set is swapped in memory as it is walked and a deflated one is inflated, so those keep nothing. Headers over 64 KiB are not kept either. The existing checks on has_pixels, encapsulated, pixel_at and pixel_bytes still run after either path.

To save a system call, the header and the first pixel stretch come in together through preadv into two buffers in a new Read_Two. It must handle short reads: it advances got[0] and got[1], and once the first buffer is full it drops that iovec. It retries on EINTR and stops when a read returns 0. A header that comes up short still means the file changed. A short first stretch falls to the truncation message, just like later stretches read with Read_At.

The pixels then come in kPixelStretch (256 KiB) pieces, a multiple of every element size, so swapping works on whole elements. Each piece is swapped and handed to an optional done callback right away. Dicom_Decode moves Normalise into that callback, which means Normalise has to take a byte count instead of always using Pixel_Bytes. The callback also forwards to a caller's seen. Encapsulated and other decoded paths keep normalising the whole buffer at the end.

Tests should cover several things. A multi-stretch big-endian-swap image should match the old output. A file whose header differs from the kept bytes should still walk and be rejected if its layout changed. A file truncated in the first stretch and one truncated in a later stretch should both report truncation. A header larger than 8 KiB, and one larger than 64 KiB, should both scan correctly. The done callback should see consecutive stretches covering exactly bytes bytes.